The source loader is changing so that a failed load keeps the source that was already loaded, along with its info line and its commands, instead of clearing them. The fuzz target does not check this guarantee. Several of its outcome checks also assume that every failure leaves an unloaded state: no Save, the "could not be loaded" label, and channel info taken from the rejected file. Once a source is loaded, those checks would be wrong. The fuzzer should check the new guarantee and accept the correct results in both cases.

Right now the target writes the input to a scratch file, calls loader.Load, checks every text for valid UTF-8, and then checks each outcome as if the failed file had taken over. TooManyChannels requires loader.Info().Channels > 2. InvalidFile requires Save to be off. NotLoaded requires Label1 to be SourceLoader::kCouldNotBeLoaded with Save off. The loader now builds the new source separately and restores infoLine_ and buttons_ when a load fails while a source is loaded. So after a failure, loader.Info() still describes the old source, and the result carries the old info line and buttons. The loader probably persists across fuzz inputs, so a later input can easily hit a failure on top of an earlier success, and the current checks would report false crashes.

Before calling Load, I take a snapshot of SourceLoaded(), the current info line and the current buttons. After the call, if the outcome is not Loaded and a source was loaded, I require that the loader still reports a loaded source and that result.Info and result.Buttons equal the snapshot. InfoLine and LoadButtons now have defaulted operator==, so these are plain comparisons. The invariant then lives in one place, and the per-outcome checks only need to stay consistent with it.

For TooManyChannels I drop the check on loader.Info().Channels, because Info() no longer reflects the refused file. Both that outcome and InvalidFile keep the non-empty Messages requirement and now expect Save == wasLoaded. That assumes a loaded source always leaves Save enabled, which I should confirm against CheckLoaded. NotLoaded passes when a source was loaded, and otherwise still needs the "could not be loaded" label with Save off. The first input, run with nothing loaded, still exercises those original expectations.